The image-building test helpers (MakePng, MakeJpeg, MakeBmp24, the Bytes alias, MapImageSource) live in a skin namespace called `test`. That name does not match how the rest of the test code is organised, and it is awkward to read next to gtest's `::testing`. I want the helpers reachable as `lw::skin::testing` instead, with every test that builds images updated to match. Tests that belong to the controls area should also sit in the controls namespace. Nothing about what the tests check should change. The suites should still build and pass exactly as before.

Today the skin tests bring in `test::Bytes` or `test::MapImageSource` with a using-declaration and call `test::MakePng`, `test::MakeJpeg` and `test::MakeBmp24` to build encoded images in memory. The decoder tests, skin model tests and skin manager tests do this from inside `lw::skin`. The control tests reach the same helpers from `lw::controls` or `lw::comboedit` as `skin::test::MakePng`. The helpers work fine. What I want to fix is the name. `test` is a vague namespace name, and I want these helpers under `testing`, which probably fits the project's other test-support naming better. I am renaming the namespace, not moving or rewriting the helpers.

The rename touches every caller. Where the helpers are declared, the namespace becomes `lw::skin::testing`, and that still needs a look. In the image decoder tests, the `Bytes` alias and every Make* call switch to `testing::`. The skin model tests switch their `MapImageSource` using-declaration and their image fixtures. The manager's hue test switches its master bitmap and PNG. The control and button tests switch to `skin::testing::MakePng`. I am not adding a namespace alias that keeps `test` working. A half-migrated name would linger, and the set of callers is small enough to update in one go.

There is one edge case. Inside `lw::skin`, an unqualified `testing::` now finds `lw::skin::testing` before gtest's global `::testing`. Any fixture in that namespace that derives from `testing::Test` without a leading `::` would stop compiling or resolve wrongly. I need to grep the skin tests for bare `testing::` uses that mean gtest and qualify them as `::testing`. The button fixture in the controls tests already writes `::testing::Test`, so that style is safe. In `lw::controls` the helpers are always reached through `skin::testing`, so gtest's name is unaffected there unless controls grows its own `testing`.

While in the controls-area tests, I am also changing the glyph-edit test file from `lw::comboedit` to `lw::controls`. That keeps it with the other control tests. Its closing namespace comment needs the same change. Its existing `controls::TsAlphaImageList` qualification still resolves from inside `lw::controls`, so it can stay. No test behaviour changes, so no new assertions are needed. The check is that the whole test build compiles with no leftover `skin::test` references and that every existing image, skin and control test passes unchanged.